If a patient record is kept in memory while a different database file is opened, saving it writes over whichever patient in the new file happens to have the same numeric id. That silently corrupts another person's data. Saving should be refused, with a message and nothing written, when that id no longer belongs to this patient. Back in its own database, the same record should save normally.

Today DBSave, when patient.id is non-zero, only calls RowById on the Patient table. If any row has that id, the save goes ahead against it. A record loaded from one database file keeps its id after another file is opened. Ids start over in each file, so the first patient there shares the id and gets overwritten. The id alone cannot tell these rows apart, but the patient number can. So I am replacing the lookup with a query that also requires the row's trimmed strPatientID, or its sourceid, to match the record's trimmed number case-insensitively. I use coalesce so NULL columns compare as empty. This is the same matching the id-zero branch already does, so I move the computation of SpaceTrimmed out of that branch and share it. A failed exec shows the database error. No matching row shows the existing "no longer in the database" message. Either way the save returns false.

The lens store needs the same protection. SaveExamLens should check the exam's id together with strExamID. A test should open a second file whose patient and exam reuse the ids and save the stale record. The save must fail with one message and leave the other file's rows unchanged. After reopening the original file, the same save must succeed.